When I run SQL from the query tool and the statement takes a long time, the program simply freezes. Nothing tells me it is still working, and I have no way to stop a runaway query short of killing the application. Long statements should show that they are running, with the elapsed time and the rows fetched so far. The user should be able to cancel them. A cancelled statement must not quietly run again. Quick statements should look exactly as they do now, and a cancel should surface as an error rather than as a blank or partial result.

Today SqlExecution::runRows tries up to three opens of the same query. First it opens live with the statement as typed. On failure it rewrites the SQL to upper case, refills the parameters and opens live again. As a last resort it opens not live. Only the last attempt keeps its exception for rethrowing. runCommand calls execSQL directly. All of this blocks the GUI thread with nothing to show and nothing to stop. The other call sites get the same watch, namely the login connect, report printing and sorting, and that work lives in their own files.

I plan to put a scoped WatchedCall around the connection for the duration of each engine call, with the text "Executing SQL". That type probably rests on LongWork, which stays silent for the first half second and then shows a modal window with a Cancel button. A scope object fits the existing try/catch shape and needs no rework of the Query interface.

The retry chain is the real hazard. A cancel makes the open fail, and the current code would then treat that as an ordinary failure and run the statement again in upper case, and then again not live. That could execute the statement up to two more times after the user asked it to stop. So every attempt now records its failure, and I check watch.cancelled() after each of the first two attempts. If the attempt was cancelled, I rethrow that failure right away so it reaches the existing error handling. The final attempt already rethrows on failure, so a cancel there surfaces too. The watch is created once and outlives all the attempts, which means cancelled() reflects any attempt.

The progress window needs a visible parent. The result window TFRM_Query is still hidden at this point because it only appears once the rows are in. A new progressParent helper therefore prefers m_ctx.windows.queryTool when it exists and is visible, and otherwise falls back to the result window. I also need to declare that helper in the header, with a QWidget forward declaration. Tests should cover several things: a long statement that is cancelled stops after the first attempt rather than being retried; a cancel in runCommand reports the error path; and a quick query never shows the window, with little measurable open overhead.